Objects that the graphics and control classes own for their whole lifetime, such as a canvas's font, pen and brush or a brush's pattern bitmap, are held in bare standard smart pointers. The library should express this ownership through one project-wide convention, so that how owned library objects are created and destroyed can be controlled in one place.

Today TBrush::Assign and TBrush::SetBitmap build a private copy of the bitmap with std::make_unique and move it into FBitmap. The TCanvas constructor creates its FFont, FPen and FBrush the same way and then hooks their OnChange. The member declarations in the header are moving to the project's own owning type, and the same move is happening in TControl, TWinControl, TPicture, TScreen, TMenu and TJPEGImage. So each of these factories should switch to the matching project factory rather than relying on a conversion from std::unique_ptr. Mixing the two styles would defeat the point of centralising ownership, and it would probably fail to compile if the new type does not convert from std::unique_ptr.

The new owner has to support everything the call sites already use: operator->, get(), a boolean test, move-assignment, a moved-into local, and construction from a raw pointer, because TPicture::LoadNew wraps GraphicClass->Create(). The logic itself stays the same. Assign still copies the source's bitmap, and SetBitmap still copies the value only when it is non-null and not GetEmpty(). Tests should pin down three things. First, an assigned or set bitmap is an independent copy. Second, an empty or null bitmap takes the else path. Third, the canvas's font, pen and brush change notifications still reach FontChanged, PenChanged and BrushChanged, and each owned object is destroyed exactly once.